A new school's criteria file and a file saved from the criteria editor are written by two separate pieces of code, each with its own titles, field layout and quoting. They should come out in one identical format, so the two can never drift apart.

Today the grid header declares `criteriaFileBytes`, which takes grid rows and drops column 0 (the level). It pads each row to `kCriteriaColumns`, appends what the read file held after the columns, adds the trailing lines, quotes any value holding a comma, and encodes the result. Meanwhile, `startingCriteriaLines` formats its lines by hand with a literal title line, and the grid repeats the same titles. I'll move the byte writer and the column titles into the criteria table code, where a new school can use them too. I'll keep a thin grid wrapper that strips the level column before calling them. The `kept` table defaults to empty, so the starting file gets no extra values.

`breaksFields` goes away here. The editor should probably use `splitsItems` from TextItems.h instead, but it needs a check that it still rejects both commas and quotes. A test should pin down that the starting file has nine titles padded to twelve fields. It should also check that a grid save round-trips the trailing values and lines byte for byte.